The new grp command-line tool needs more from the file manager than it offers today. The engine can only unpack a whole group file, so a user cannot extract just a few entries. A tool also has no way to list a group's directory, read its header, see which stored names the unpacker would refuse, or walk the file table built from a game directory. Without these, the tool would need its own parser for group files. That parser could disagree with the engine's checks on damaged or hostile archives.

Right now `gfUnpackChecked` opens the group, checks the directory stream and hands everything to `unpackAll`. That function feeds every entry from `gfNextStreamEntry` into `unpackEntry`. The header offers nothing narrower. The grp tool's list and selective-extract commands, and its table view, would have to reach inside, or copy the format parsing. I don't want a second directory reader: the manager's reader already checks counts, lengths and offsets. Tools should get the same answer the engine gets.

For partial extraction I'm adding a name filter, a callback with a context pointer, to `unpackAll`. It is checked per entry before `unpackEntry`, and a null filter means every entry. I chose a callback over a list of names so the tool can do globbing or whatever matching it likes. `gfUnpackChecked` becomes a thin call with nulls, so its behaviour stays as it is. The directory status check after the loop must still run when entries are skipped. That way a group that changed since the check is reported even if nothing was written. For inspection I'm adding:
- a directory reader that returns a summary and visits each entry, stopping when the visitor returns 0;
- a query for why a stored name would be refused;
- positional access to the table: a count, a record by index (null outside the table), and the group name holding a record (null for a loose file).

The new entry struct uses `std::uint16_t`, so I still need to check that the header includes `<cstdint>`. Tests should cover these points:
- A filter extracts exactly its subset.
- A null filter matches the old full unpack.
- A damaged directory still reports and returns 1.
- A visitor returning 0 stops the walk early.
- Out-of-range table indexes give null.